In the laptop example model, the Performance, Portability and Cost attributes take on the top attribute's grade utilities but keep their own grade names. Since they map one to one onto the top's grades, their grades should show the same names as the top's, so the example reads consistently.

BuildLaptopModel builds the example's tree. The comment on the fathers loop says their grades convert to the top grades one to one under the default rules. For each of performance, portability and cost, the loop copies only top.GradeUtility(k) into the father's grade k, for k from 0 to 4. Each father's grades therefore behave like the top's but still carry whatever names they were created with. That mismatch is confusing when someone reads the model or an evaluation of it.

The fix is to copy top.GradeName(k) in the same loop, next to the utility, and to update the comment to say so. I keep the fixed count of five because the loop already assumes it. A test should check that each of the three fathers reports the top's name and utility at every grade index from 0 to 4. It should also check that the weights set afterwards are unchanged.